The recording test fixture always hands RecordingModel the fixed temporary folder "/tmp/cw-rec", so a test cannot point recordings somewhere else. Tests need to choose where recordings are first written, for example a per-test directory, so they can check or isolate that behaviour.

RecordingFixture::make() builds RecordingModel::Services with the literal "/tmp/cw-rec" as the temporary folder, right after `folder`. Every other input to the model is already a fixture member that a test can adjust before calling make(), such as `withVideoProcessor`. The temporary folder is the exception, so a test has no way to send recordings to a directory it controls or to check what happens with a different path.

I'll add a std::filesystem::path member, `temporaryFolder`, that defaults to "/tmp/cw-rec" and pass it into Services instead of the literal. Existing tests then get the same default value, and new tests can override the member before make(). Passing a path instead of a string literal probably relies on the Services field taking or converting from a path; I still need to check that. A test using this should set a distinct folder and assert that recordings are first written there. If several tests share the default, they may still collide, which is worth keeping in mind.